When a line sink given to runtime::stream_lines runs the main loop itself (a nested loop), lines can come out split or out of order, because the next chunk is handed over while the current one is still being split. Every line should arrive whole and in order, whatever the sink does.

My inference is that stream_lines reads each chunk from a main-loop source, splits it into lines, and calls the sink for each line. If the sink calls g_main_context_iteration, the read source can probably fire again inside that call. The next chunk would then be split while the outer split is only part-way through. That would mix a partial line with new data, or deliver later lines before earlier ones. I still need to confirm this in the splitting code. The fix belongs there: stop new chunks from being taken in, or queue them, until the current chunk is fully split. Telling sinks never to spin the loop is not workable, because callers such as an on_line hook may well drive the UI.

The test should produce far more output than one read returns, so I use seq 1 200000 with a 60000 timeout. The sink records each line and then iterates the default context once without blocking. It must pin down three things: a successful exit, exactly 200000 lines, and each line equal to its index plus one. On the first mismatch it should report which line came wrong instead of flooding the output.